The engine currently drives the window's dialogs directly, through gauge, label and dialog port interfaces that every frontend must implement, including the GUI's TGauge widget. Frontends should instead receive run and shred progress as events (run started, file progress, cancel asked, and so on). The engine should stay free of widget shapes, and headless frontends should not need to build fake dialogs.

At present TGauge derives from both QWidget and GaugePort. Its Progress, SetProgress and Advance override the port's virtuals, so the engine can hand the widget out as a GaugePort& and move it directly. The Frontend interface is being recast around events such as RunStarted, FileProgress, TotalAdvanced, ShredPass and CancelAsked. Its ProgressDialog() and shredDialog() accessors go away, and that probably leaves GaugePort with no users. I drop the base class and the override specifiers and keep the methods as ordinary members with the same documented behaviour. SetProgress still clamps into MinValue..MaxValue and repaints only when the whole percentage changes. Advance still repaints every time. I considered keeping GaugePort as an optional base. It would keep the engine coupled to a widget shape, though, and it would force every null or recording frontend to carry fake gauges.

A few other places have to follow. The window's frontend now has to translate each event into calls on its TGauge and label widgets, and that still needs a look. The benchmark's and the jobs scheduler's null and atomic dialog classes need removing, and the test recorder keeps its gauges as plain classes. Tests should check that the event sequence reproduces the former gauge histories. That covers totals reaching 100 on finish, and cancellation arriving through CancelAsked rather than through ModalResult.